Each auth screen handles its async actions with hand-written busy flags, try/catch blocks and "ignore while loading" checks, and every screen does it slightly differently. For example, the login screen guards Enter against a second request by checking loading() itself. Busy state, one request per press, and the error fallback should come from one shared place, so that every screen behaves the same and stays that way.

Right now the Q_INVOKABLE submit() wraps submitAsync in Detached(...).start, and submitAsync does all the work itself. It returns early when loading() is set, calls setLoading(true) and clears the error. It catches ApiError to choose between the verify-email redirect and an error message, and has a catch-all that logs and shows the "Could not reach the server" message. Then it resets loading. Each screen repeats this pattern.

I will make submitAsync return the task of a Detached built with busy(loading, setLoading) and a fails callback. That callback gets a null ApiError for the unreachable case. It routes a 403 email_unverified to /verify-email with the trimmed email, and otherwise sets the message or "Invalid email or password". Detached then runs a new private coroutine, submitSteps, which holds only the happy path: clear the error, log in, and go to /dashboard if the object still exists. submit() just calls submitAsync.

Registration, forgot-password, reset-password, OTP, verify-email and bulk SMS all need the same split. Tests should check that a second submit while loading sends no second request. They should also check that loading resets after a failure, and that each error branch keeps its message and redirect.